Several of our tests run real programs (the install step, cpack, the configuration utility under a probe) through the shared test runner. That runner applies a single time limit that none of these callers can change. On a busy machine a slow install, a full packaging run, or a whole run of the window can be cut off. The test then fails with an unfinished run instead of a real result. Each caller should be able to give its own time limit. The runner should also sit clearly apart as test support, so that more tests can share it.

Today every caller hands runProgram its settings as trailing positional arguments: the program, its arguments, a QProcessEnvironment, and in one place a working folder. The time limit lives inside the runner and no caller can reach it. The tests check run.finished before anything else. So when the limit cuts off a slow install or a cpack run, the failure says the run did not finish, and it says nothing about the program. The window test behaves the same way: it starts kr52-config offscreen with the window probe preloaded from a temporary working folder. The Wayland test has an extra problem. Its probe has its own time limit, and if our runner kills the program first, we lose the probe's JSON report of what it was waiting for.

Adding one more positional parameter for the limit would make calls like runProgram(program, {}, environment, QString(), 120000) hard to read. Callers that only need a working folder or a limit would also have to fill in every argument before it. I'd rather bundle the optional settings into a ProgramOptions value with environment, workingFolder and timeLimitMs fields. Each call then sets only what it needs, by name. The install step sets DESTDIR and a limit. The headless --version and error-path checks take headlessEnvironment() and leave the limit alone. The window run sets environment, working folder and limit together. In the Wayland test the limit is 60000, and a comment says it must outlast the probe's own limit so that the probe reports why.

The install step previously started from QProcessEnvironment::systemEnvironment() and added entries to it. The packaging helper did the same. With the options value they only insert into options.environment. That is correct only if the field's default is the system environment, so I have to make sure ProgramOptions starts from it. Otherwise cmake and cpack would run without PATH or HOME. Where a test wants the headless environment it replaces the field whole. The unreachable-display and missing-platform cases then insert DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM on top of it.

The runner is meant to be shared test support, so I'm moving it under support/ and into a testsupport namespace. Each test file then includes support/programrun.h and brings in headlessEnvironment, ProgramOptions, ProgramRun and runProgram with using-declarations. That keeps the call sites short. In this file I'm naming the long limit slowProgramMs, at 120000, with a comment that installing and a whole run of the window are slow on a busy machine. The packaging tests get their own packagingMs constant, because cpack builds every package. The packaging helper becomes packaging(), which returns options carrying SOURCE_DATE_EPOCH and that limit.

Everything else that includes programrun.h or calls runProgram with the old signature has to change as well, or the build breaks. The probe programs are in the middle of a similar tidy-up into a shared probereport header. That work is separate, but it touches the same tests, so I'll check that the window and Wayland probes still print their JSON last line the same way.

The tests themselves are the check. Installing, packaging and the window report must still pass, and their assertions on exit codes and output stay as they are. A deliberately too-short timeLimitMs should give an unfinished run whose describe() text says so. I also need to confirm that a default-constructed ProgramOptions inherits the caller's environment, since the install and packaging calls now depend on that.